The speech code has its own alias, `Cues` (a list of `Segment`), for what the project already stores as its list of segments. So filler handling, SRT export and word timing talk about the same data under two names. Word times are also stored as `int` while segment times are `qint64`. I want one shared name and 64-bit times throughout, so project segments pass straight in without conversion.

The cue helpers header declares `using Cues = QList<Segment>`. `fillerCuts`, `countFillers`, `removeFillers`, `toSrt`, `cueWordTimes` and `cueAt` all take it. `WordTime` keeps `start` and `end` as `int`. `cueWordTimes` narrows with `int(starts[i])` even though it computes in `qint64`, and `candidateWords` casts `word.startMs` to `qint64` before adding. I plan to drop the local alias and use `Segments` everywhere. That is probably the project-level alias, so I need to confirm it is declared somewhere these headers already include. I will not keep `Cues` as a second alias, because two names for one type is the confusion I am removing. Widening `WordTime` lets the narrowing casts go, and the extra `qint64` cast can go as well.

In the filler file the change is only the type name, in the signatures and one local variable, and behaviour stays identical. The header comment on `removeFillers` should say Segments. The tests need to switch to `Segments`. The SRT golden test can build a real `Project` and export from `project.segments` and `project.cuts`. That pins down that project data feeds `toSrt` byte-exactly, including the cue near 3,727,542 ms.